The launcher daemon always exits with status 0, even when the launcher loop cannot run at all, for example because its worker thread fails to start. A service manager then sees a clean stop and does not restart it, leaving no agent running. A real failure should produce a nonzero exit, while an orderly SIGTERM stop still exits 0.

Right now `main` runs `Launcher::LauncherLoop` inside a try block. A `catch (...)` only logs "Exception caught in daemon main" at Info level, and the function then falls through to `return 0`. So an exception out of the loop looks exactly like a SIGTERM stop raised through `g_stop_event`. I will set a `failed` flag in the catch and return `failed ? 1 : 0` after the scope that holds `onTerminate`. Returning directly from the catch would also work. I prefer keeping one exit point after that block closes, so the signal-handling scope ends the same way on both paths.

The header comment needs the exit-status contract. It should say 1 also covers not being able to work in the daemon's directory, but the `chdir` result is still ignored through `[[maybe_unused]] changed`, so that path still needs a look. A test should check that a loop that throws gives exit 1 and a SIGTERM-triggered stop gives 0.